When the database server gives up a transaction, because it was chosen as a deadlock victim or hit a serialization failure, the engine has already rolled the whole transaction back. Users need to be told plainly that nothing of that transaction was written, and the failure should be classed as "database busy" so the clerk sees a retry-style message rather than a generic error. This needs a test against the ODBC PostgreSQL target that provokes such a failure and checks the SQLSTATE, the wording, the classification and the table contents afterwards.

The rule I want to pin down is this. An error with SQLSTATE 40001 means the server discarded the transaction. Its Description should end with "The transaction was rolled back; nothing of it was written.", and the error should be classed as FailureKind::Busy. The classification and wording probably belong in the error mapping, with failureKind reached through shell/data/errors.h. That code still needs a look to confirm it covers the serialization case. The test only needs that header and a reliable way to make PostgreSQL raise 40001.

The cheapest trigger that never blocks is a repeatable-read conflict. I open a second adodb::Connection and set default_transaction_isolation to 'repeatable read' through ConnSettings, so only that connection is affected. Then I begin a transaction and insert a row so the snapshot exists. The fixture's own connection then updates and commits row 1 outside the transaction. When my connection updates the same row, PostgreSQL refuses straight away with a serialization failure. I use this rather than a real deadlock because a deadlock needs two transactions waiting on each other, plus detection timing, and that makes a flaky test. The other targets can't produce this reliably, so the test skips unless testTarget() is OdbcPostgres.

The test checks the SQLSTATE, that the Description ends with the rollback sentence (printing the full text if it doesn't), and that the kind is Busy. Afterwards I still call RollbackTrans, because the client side probably still considers the transaction open. Then I check that the table holds only "1|theirs". That proves the other session's update survived and my inserted row 2 was never written.